When a synchronous caller receives its own reply on the socket, it does not behave like the worker in three ways. Sends triggered by handling the received frames are not flushed; they wait until something else flushes them. If the port performed the receive before the caller took hold of the socket, the socket stays readable, so the caller spins on input it cannot take. And a reply that arrives behind callbacks meant for the worker can let the call return before those callbacks run. The caller should behave exactly as if the worker had received everything.

Today OwnReplyReceiver::takeAvailable loops while the connection is still receiving and takeReceive returns true. For each completion it calls onConnectionCompletion, and nothing more. receiveUntil clears wake-ups, takes what it can, and returns once the stream's state reads 2 or the thread can no longer receive. Otherwise it drops the global lock, waits for input for OWN_REPLY_WAIT_SLICE_MS, takes the lock again, and loops. receiveOwnReply wraps this in one GlobalLock scope and reports whether the state reached 2.

The first gap is sends. After each receive completion the worker flushes deferred sends. The caller does not, so anything queued by handling a frame sits until some later flush. I will call flushDeferredSends after every onConnectionCompletion in takeAvailable, the same order the worker uses.

The second gap is the single false result from takeReceive. It covers two different situations. In one, nothing is readable yet. In the other, the receive is not the hold's to perform, because the port performed it before the hold began or on a hang-up. In that second case the port completes the receive, and the socket may stay readable. waitForInput then returns Input at once on every pass, and the caller busy-loops until the worker catches up. takeReceive will return a three-way result: Taken, WaitForInput or NotHere. takeAvailable will return the last result. When it is NotHere, receiveUntil waits only for a wake-up through the new waitForWakeUp, since the worker's completion is what wakes this thread. That wait polls the wake descriptor alone, which is why the wake descriptor moves to the front of the poll array. A lost generation also counts as NotHere.

The third gap is ordering. Callbacks among the received frames go to the worker. If the reply itself is completed by the caller, the synchronous call can return before those earlier callbacks have run. That differs from the all-worker path. The delivery side (Core::deliver) will hand such a reply to the worker, and the stream then stands for it. I can tell this happened when stream.request_ is non-null and its mode's low nibble is no longer Request. receiveUntil must stop on that condition as well as on completion. After that the caller has to give the socket back and release the global lock, because the worker needs both to run the callbacks and complete the reply. Only then does it sleep in StreamAccess::sleepUntilCompleted. So the lock and the receiver move into an inner block that ends before the sleep. Completion is checked first, so a reply already done returns true without sleeping.

Sleeping until completed depends on someone always completing the stream. The worker normally does, but on termination no worker times requests out. requestTerminate therefore has to deliver ResponseTimeout to every armed stream under the lock. It must also wake every own-reply receiver so none stays parked in a wake-up-only wait. A missed wake-up is still bounded by the wait slice, after which the caller looks again.

For tests, the ReceiveHold tests should use the enum results. A new case should start a receive the port performs at once, then hold the socket. It checks that takeReceive says NotHere, that waitForWakeUp times out even though input is readable, that it returns Woken after the wake descriptor is signalled, and that the port still delivers its completion after release. At the connection level, a WorkerGate parks the worker in a callback of another connection. The test then checks that a synchronous call whose reply follows a callback frame returns only after that callback has run, and that replies with triggered sends get them out without waiting for the worker.